After a GPS pass, the screen reader's text for the data log only reflects the latest clean sentence. When a pass brings in a backlog of sentences, the newest of those should be spoken instead. The app should also keep track of what each pass shows, so the spoken text matches what is on screen.

Right now `runPass` runs `NMEA_Auswertung` and clears `passRunning_`. It then sets the accessible text of `ctl::GPS_Daten` to `report.sentence`, but only when that sentence is non-empty and not `damaged`. Nothing looks at `report.backlog`. So when a pass delivers several buffered sentences, the screen reader can be left with something that is not the newest whole line the log displays. I want the backlog to win. If `report.backlog` is non-empty, I announce `backlog.back()` as the newest line. Otherwise I keep the old sentence-and-not-damaged rule. I'm not adding a damaged check on the backlog branch because I'm assuming the backlog holds only whole lines. That is probably the case, but it still needs a look in the parsing code.

I also add a `ShownLog shownLog_` member and tell it about every pass through `passShown(report)`, right after the pass ends. I do this before the accessible-text update, so the record of what was shown stays in step whether or not anything gets announced. That means the header needs a new include and a member. Tests should cover three cases. With a backlog, the last backlog entry is announced even if `sentence` is damaged. With an empty backlog, a damaged sentence announces nothing. And `passShown` is called once per pass.